The command-line front end of kotar keeps its own copies of user-facing text. The usage line is a local string. The alignment error is an inline format string. It also relies on the old macro-style layout names such as PAGE_SIZE. Meanwhile the archive code, the ELF analysis and the tests are moving to shared named constants and one shared place for messages. The CLI should use those same definitions, so that the usage and error text users see, and the default alignment, cannot drift from the rest of the tool or from what the manual documents.

Right now the CLI file defines kUsage itself. It asserts that the usage is 93 bytes long and writes it to stderr with fwrite, and printHelp puts the same string to stdout. When --align fails to parse, the alignment error is printed from a literal format string, "invalid alignment '%s', it must be 4096, 16384 or 65536". The default alignment is PAGE_SIZE. The rest of the code base is switching to kPageSize, kBlockSize and kCopyChunk from archive/indexed_layout.h. The ELF analysis now pulls its texts from message:: constants instead of literals. So this file is the odd one out, and it would stop compiling once the old macro names go away.

I am including archive/indexed_layout.h and archive/messages.h and using message::kUsage and message::kBadAlignment. The default becomes kPageSize, which matches the new default argument of createArchive. I am keeping the static_assert on the usage length, now pointed at message::kUsage, so the 93-byte figure still guards the text. Since the length lives in the shared header, fputs is simpler than fwrite with sizeof. It writes the same bytes, assuming the string has no embedded NUL. I still need to check that message::kBadAlignment keeps exactly one %s and keeps the trailing newline. Otherwise the fprintf call with optarg would misbehave.

kHelp stays local, because it is only printed here. A test should compare the usage output byte for byte, on both stderr and stdout. It should check the bad-alignment message for a value such as 8192. It should also confirm that the default alignment equals kPageSize.